The process runtime sits in the `app` namespace. Socket.IO clients, HTTP session sweeps, tests and benchmarks all depend on it, yet it is plain infrastructure. The config header also lives among core pieces. Both should move to clearer homes, with the entry point, the app state and every caller updated so the build stays consistent.

The entry point builds a `Runtime` inside a try block, catches `std::system_error` and returns 101. It passes the runtime to `async_main`, and it includes "core/config.hpp". The type currently resolves as `app::Runtime`, which ties lower layers such as the socket.io client and the HTTP session sweep to the app namespace just to name an io context and a blocking pool. Those layers already lean on `platform::BlockingPool`, so the runtime belongs in `platform` beside it. Configuration is moving to its own "config/config.hpp" for the same reason.

I plan a straight rename and include swap. I don't want an alias kept in `app`, because the forward declarations in the headers must name the real namespace. `AppState`'s forward declaration therefore becomes its own `platform` block, and `runtime` becomes `platform::Runtime*`. The tests and the benchmark need the same mechanical update. Behaviour doesn't change, including the exit code and message on a failed build. The existing tests compiling and passing is the check.